Loading a texture bank shows a message box itself whenever something goes wrong: a missing bank file, a missing image, an image that fails to decode, or one that is not 128 x 128. The caller only gets back true or false. That makes failures hard to test without hooking the message box, and it takes away the caller's choice of how or whether to report. The bank loader should report failures by returning the error text to its caller and should never display anything itself. The messages should stay word for word as they are now.

Right now `LoadBank` and the private `loadImages` return bool. Every failure goes through a local `fail` helper that calls `ShowMessageBox` and then returns false. So the message text is only visible as a side effect. The existing test captures it by installing a handler with `SetMessageBoxHandler` and reading the string back. The cause is simply that reporting and loading are fused in this file. The loader decides the presentation, and callers lose the text.

There is a `Loaded<>` result type, with `LoadFailure` and `LoadedDone()`. It converts to false on failure and carries an `error` string. I'll switch both functions to it and drop `fail` along with the `message_box.h` include. Each former `fail(...)` becomes `return LoadFailure{...}` with exactly the same concatenated text. That way "VX3: The file X is missing", "VX3: The image X is invalid: reason" and the "must be 128 x 128 pixels" message stay unchanged. In `LoadBank` I'll forward the inner failure as is, using an if-with-initializer that returns the `Loaded<>` from `loadImages` when it is false. That keeps the first error rather than wrapping it. I'd rather not return a `std::optional<std::string>` or pair a bool with an out-parameter, because `Loaded<>` already expresses this and keeps the interface consistent.

The order of side effects stays as it is. The images are still reset before parsing, so a failing bank still leaves `rc.images` partly cleared or partly filled, as it does today. The blend table is still only built on success. The missing-bank check happens before anything is reset, which is also unchanged. The header declaration of `LoadBank` must change to return `Loaded<>`. Every caller probably needs a look too: anything that relied on the box appearing now has to show `error` itself, or the user sees nothing.

The test should call `LoadBank` for each case: the missing bank, a bank naming a missing image, an undersized image and a truncated PCX. It should assert that the result is false and that `loaded.error` starts with the expected text. It should keep a message box handler installed and assert that the handler's captured string stays empty, which pins down that the loader itself shows nothing.